The patch interpreter tests call the interpreter directly. Each call hand-builds a patch description from raw command and value pointers, with no delay table, and picks its own voice count and sample index. The renderer is moving to a single path that decodes the song's patch once and runs that, so these calls tie the tests to an entry point that is going away. The tests should drive the interpreter through the test rig, so they exercise what the renderer runs. The cross-voice send test should follow whole frames of all voices and check that a consumed send is seen exactly once.

Right now the Pan, Outputs and Send tests each build a `PatchRig` and then call `run_vm(*rig.state, rig.stack, {commands, values, nullptr}, voices, sample)` themselves. That brace triple is the old `Patch` view, and the song used to hand out the same view through `Song::patch()`. `render_frame` is dropping both the plan machine and that view. It will keep a `DecodedPatch` in the cursor, rebuild it with `decode_patch` when the state or song changes, and call `run_vm(patch, stack, sample)`. Once that happens, the voice count comes from the decoded patch and no longer from each call, and the tests' direct calls no longer fit the entry point.

I don't want every test to learn how to decode a patch, so I'll give the rig two small entry points. `rig.run()` runs one voice at sample zero, which is what most tests did with `1, 0`. `rig.frame()` runs every voice the rig is set up for at the next sample and returns the value left on top of the stack. The rig probably needs to decode lazily and redecode when `voice_count` or the commands and values change, because tests set `voice_count` after construction. That support code still needs a look. It also has to pass the rig's delay lengths through decoding, where the old view passed none.

For the simple tests the change is mechanical. The depth and value assertions stay as they are, and tests that clear `rig.stack.depth` or push an input beforehand keep doing so, since `run()` must not reset the stack. Only `frame()` should own the stack: each frame starts empty and its result is popped. That is why the modulation test no longer clears the stack itself.

The send-modulation test is the one that needs rethinking. Before, it ran both voices once at sample 0 and then only voice 0 at samples 1 and 2, passing a smaller voice count per call. That trick is gone, because the voice count belongs to the patch. I'll restate it as whole frames. Voice 0 is an envelope at full level whose gain byte is 0. Voice 1 sends its note value into that gain port with the consume bit. Frame one shows 0.0, because voice 0 runs before voice 1 sends. Frame two shows 0.25. Frame three must also show 0.25 and not 0.5, which proves the port was consumed and reset rather than accumulated. Then I set the note to 64, so voice 1 pushes zero. Frame four still shows 0.25 from the previous frame's send, and frame five drops to 0.0. This pins down both halves: the send lands one frame late for an earlier voice, and it is taken exactly once.

There is one ordering detail. I'll set `voice_count = 2` before touching `rig.voice(1)`, in case the rig sizes or checks voices against the count. Setting it after would read a voice the rig might not consider live. I'll also keep the comment that note 80 pushes 0.25, and add that 64 pushes 0.

Outside this file, the song header loses `Song::patch()` and its include of the VM header, and the render loop collapses to the one decoded path. The reference-bits hash test in the render tests guards that the single path keeps the song's output. I'll rely on it for the renderer side. These unit tests pin down the per-opcode behaviour through the same decoded patch.